The test printer double's `FontCount` and `Fonts` members are written as comma-expression one-liners with a `void()` trick, which is hard to read. The `onFontCount` hook is probably unused by any test. The double should read plainly and carry only the hooks tests actually use. Its behaviour should stay the same.

Right now `ScriptedPrinter` has two hooks, `onFontCount` and `onFontQuery`. `FontCount` and `Fonts` each call their hook through a ternary with `void()` on the other branch. The ternary sits inside a comma expression, so the returned value is `int(fonts.size())` or `fonts.value(i)`. It works, but readers have to stop and decode it. I think no test sets `onFontCount`, though I still need to grep the test sources to confirm before I drop it. With that hook gone, `FontCount` just returns the size.

`onFontQuery` is still needed, since tests use it to act before font i's name is handed out. I'll move `Fonts` out of the header into the source file and give it a plain if-then-return. The order stays the same: the hook runs first, then the name is returned, and `value(i)` still gives an empty string when i is out of range. While in that source file, I'll split the comma-joined resets of `m_pagesInDoc` and `m_y` in `EndDoc` and `AbortDoc` into separate statements. The existing startup tests that drive `onFontQuery` should still pass unchanged.